Turning "True"/"False" text into a bool is tied to the animation helpers, so the sprite's "clickable" setting has to pull in animation code just to read a flag. Other readers, such as the animation file's "visible" attribute, may parse booleans their own way. One shared, general-purpose boolean parser should serve all of them, so they accept and reject the same text.

Today Sprite::InitializeConfig reads the "clickable" value and calls Animation::AnimationUtil::ParseBoolean. That function trims blanks at both ends, compares the rest with "true" or "false" ignoring case, and otherwise throws a FormatException naming the text. Nothing about it is specific to animation. A sprite depending on animation utilities only for this is the wrong direction. I'll move the logic into the Numbers utilities, next to the other text parsers, taking a std::string_view. AnimationUtil::ReadBoolean keeps its empty-means-false shortcut and then delegates to it. The animation deserializer's "visible" attribute also switches to it, so both agree. In Sprite I swap the AnimationUtil include for the Numbers one and call Numbers::ParseBoolean.

The edge cases are about matching the old behaviour. Trimming should probably use the white-space check Numbers already has, and it must cover space, tab, newline, carriage return, vertical tab and form feed. The old blank check did too, so I need to confirm the existing check does. Unlike the number parsers, it must not accept a trailing NUL. Empty or all-blank text has to throw, not return false. The error message should quote the text exactly as given, untrimmed. Tests should pin down mixed case with surrounding white space, and rejection of "", "1", "yes", "tru e" and look-alike non-ASCII letters, each with the exact message. They should also check that "true" followed by a NUL is rejected.